Two problems show up when reading DXF drawings. First, layers marked as not plotted are hidden without any notice, so users may think geometry has been lost; the import report should say that such layers were read as hidden and name a few of them. Second, when a drawing's area comes from its extents, the margin and its rounding are worked out in the drawing's own unit. The same drawing therefore gets a different sheet area, and so a different scale, when it is stored in metres instead of millimetres, and a single point can get a one-metre pad. Both should be independent of the unit.

Today, when the planner gives a layer its number, it records in `numberedLayers` any layers that are given free numbers. It says nothing about layers the file marks as not plotted, even though the parser collects those into `scene_.unplottedLayers`. Those layers probably end up hidden through the `hidden` list that `AddInto` applies to `layerVisible`. That fits "read as hidden", but how they get into that list still needs a look. The user only sees the layers go missing. The report from `NotReadReport` already has a section for approximations keyed by kind strings, so this belongs there as a new kind, `kUnplotted`.

I count it where a layer first takes its number, next to the shared-layer handling. That way each layer is counted once, before `layers_[name] = number` caches it. I also keep the layer's display name, built with `DxfString(name, scene_.utf8)`, in a new `unplottedLayers` vector on the planner. A count alone is weak here. A user wants to know which layer to turn back on. So when the report writes the unplotted kind, it adds the first three names in parentheses and ends with ", ..." when there are more. That keeps a file with dozens of such layers from producing a huge message. `NotReadReport` gains a parameter for the names, and both callers, in `AddInto` and `BuildDxfScene`, pass `plan.unplottedLayers`. The name lookup has to change from returning early to building a `said` string, so the names can be appended after the translated text.

The second problem is in `AddMargin`. It takes a twentieth of the width and height and rounds outward to `min(step, 10^floor(log10(wider)))`. All of this runs in drawing units, and `kStep` is compared with lengths as they are. A plan in metres ends up with different round numbers than the same plan in millimetres. Since the scale follows from the limits, the chosen scale changes with the unit. I could scale `kStep` by the unit instead. But the power-of-ten rounding would still land on round metres rather than round millimetres, so it would not fully fix the problem. Converting the box to millimetres with `units.mmPerUnit`, doing the margin and rounding there, and converting back is cleaner. The step is then read as millimetres, hence the rename to `stepMm`.

Edge cases: a degenerate box has `wider` of zero and falls back to the step, as before. If `mmPerUnit` is not positive, the function must leave the limits alone, since dividing back by it would be meaningless. I add that to the existing early return. Converting back by division can leave tiny floating errors on the rounded edges, which is acceptable for limits.

The pad in `SetUpHeader` for a one-point or one-line drawing has the same flaw. Its floor is 1.0 drawing unit, which is a metre in a metric-metre file. I make the floor `1.0 / units.mmPerUnit`, one millimetre. This divides by `mmPerUnit` with no guard. Whether that value is always positive at this point probably depends on how `units` is built, and that needs a check.

Tests should pin down several things. A file with one unplotted layer reports the unplotted text followed by that layer's name in parentheses. With four or more such layers, the report names exactly three and ends in ", ...)". A layer name with non-ASCII letters in a UTF-8 file comes out through `DxfString`. The same geometry saved in millimetres and in metres gets the same limits once converted to millimetres, and so the same scale. And a single point in a metre drawing gets a pad of a millimetre rather than a metre.